Writing entity instances out as JSON lines fails when a payload's references have been expanded. Each expansion nests a referenced payload inside the one above it, so the result can go deeper than the default write limit. Any instance the service accepted and expanded should be written back in full, not rejected as too deep.

ToJsonLines writes each instance's id, version and payload. It writes the payload through JsonElementDefaultConverter::WriteTo with no depth argument, so the converter's default limit applies. That limit probably matches the request read limit. A payload that PopulateReferencesDataAsync has filled with referenced payloads can nest well past it, because every expansion below the chain backstop puts a whole referenced payload, wrapped once, in place of a node. I will pass an explicit depth of ExpansionChain::kMaxExpandedDepth + 1. That constant is the worst case an expanded payload can reach, and the extra level is presumably for the object that wraps the payload on its line. I do not want to raise the converter's global default, since the bound only makes sense where expansion happens.

The same limit has to go into the error details written for entity instances and into the contract writer, whose answer depth grows to match. I still need to check that WriteTo takes a depth parameter and how it counts the starting level. A test should expand a chain of references, each payload close to the read limit, and confirm the lines are written. It should also confirm that a payload deeper than the expanded bound still fails to write.